The read window bounds only how many reads are in flight, not how much memory they hold. Each answer carries its path, and a path can be tens of kilobytes long, so a full window of long paths holds far more memory than a window of short ones. Memory should stay bounded whatever the paths and however many reads there are, with answers still written in the order asked. Separately, the caller needs a way to hold the pool's threads still, so that no read holds a file descriptor, and then let them go on.

Today `ReadWindow` is built from a pool, a capacity and a retire callback. `Add` retires the oldest job when the window already holds `capacity` jobs, then pushes and starts the new one. That is the only bound, so the memory in flight is capacity times the largest job. For the answers, whose paths may be very long, that is too loose. Shrinking the capacity to allow for the longest path would starve the common case of short paths, so I will add a second bound in bytes. The window asks each job for its `Footprint()` and retires from the front until both the count and the byte total fit. For an answer the footprint is probably the object plus its path's capacity.

One edge case needs care. A job larger than the whole byte bound must not block forever or be refused. It goes in alone, once everything before it has been retired. The retire loop runs only while the window is non-empty, so the window empties and the large job enters. Capacity zero is still treated as one. Existing callers that care only about the count can pass `SIZE_MAX` as the byte bound. With the small footprints they add up to, the sum never exceeds it, so their behaviour stays as it is.

Pausing is the second need. The pool's `Work` loop takes any queued job. I will add a paused flag that the threads' wait respects, and a count of the jobs running. `Pause` waits on a new condition variable until that count reaches zero. `Resume` clears the flag and wakes the threads. The alternative the code suggests is stopping and rebuilding the threads. That is heavier, and it would lose the timing the pool uses to decide whether to run jobs on the caller's thread. While paused, the caller may still run jobs itself, but it must not wait on a queued one, because nothing would run it. So a retire-all has to come after `Resume`.

In the tests, every existing `ReadWindow` construction gains the byte bound. I will give it a named constant meaning "bounded by number alone". The test `Job` gets a `bytes` field, defaulting to one, and a `Footprint()` that returns it. It also gets a `done` flag, set at the end of `Run` after a possible throw. That flag tells a job that began apart from one that finished.

The byte test should run many jobs with varied sizes under a bound of 1000. It mirrors the bytes in flight by adding on `Add` and subtracting in the retire callback. It checks that the peak never passes the bound, except for the one oversized job, which must find itself alone. It also checks that the peak exceeds half the bound, so the window really fills, and that all jobs retire in order.

The pause test first warms the pool with a batch of quick jobs so later ones go to the threads. Then it starts slow jobs and waits until one has begun. After `Pause` returns, every job that began must also have ended. Jobs then started directly on the pool and added to the window without a second start must not run during a short sleep. After `Resume` and retiring everything, they must all be done.